Unpacking a tar archive through TArchiveReader fails: members are refused at write time even when their names are ordinary relative paths. Ordinary archives should extract into the private folder again, while members whose names point outside it are still refused.

TArchiveReader sets its disk-writer options to SECURE_SYMLINKS, SECURE_NODOTDOT, SECURE_NOABSOLUTEPATHS and NO_OVERWRITE. Members, though, are given absolute paths into the private folder before they are written. With NOABSOLUTEPATHS set, libarchive probably rejects every one of those rewritten paths, so no member can land anywhere. The flag cannot tell a path we built ourselves from an absolute name that came from the archive.

I am dropping only that flag and keeping SECURE_SYMLINKS, SECURE_NODOTDOT and NO_OVERWRITE. I considered writing relative paths under a changed working directory instead, but that touches process-wide state. The check on the archive's own names then rests on RefusalOf. It still needs a look to confirm it rejects absolute member names before the path is rewritten. I will note in a comment why the flag is absent. A test should extract a plain archive into the folder, and confirm that members with absolute or ".." names are still refused and that existing files are not overwritten.